The watchdog can only work with one table, the default public.dynamicdnshost. Sites that keep their clients elsewhere need to name the table as SCHEMA.NAME with --table. A bad value should be refused with a clear line.

Three failures also need better handling. A lock on the table ends the whole monitoring run, when it should only fail that pass. An unreadable pg_hba.conf should be reported once, not on every pass, and the run should go on. A file written by an earlier run whose reload failed is never reloaded by the next run.

In every one of these cases, "once" should still exit 1.

Today runMonitoringBranch fills Run with the channel, host, port and paths, but nothing names the table. The reading code refers to dynamicdnshost on its own. I want a Run::table that tableOption fills from the arguments. It uses parseTableName, and on a bad value it throws an Error whose line names --table and the allowed form. The branch catches that Error, writes the line, sets exit code 1 and returns before any pass runs. No default means public.dynamicdnshost. readTable hands run.table on to READHOSTFROMDB, and the usage text gets a line for the option.

The lock case comes next. readTable treats every false from READHOSTFROMDB as "Connection failed !". monitoringPass then sets exit 1 and returns false, and that ends the run. A session holding a lock on the table is a passing condition, though: the lock time-out fires and the next pass could well succeed. I'll give READHOSTFROMDB an out-parameter, timedOut. The reader says its own line about the lock, so readTable skips "Connection failed !" when timedOut is set. monitoringPass then records run.passFailed and returns true, so the cycle keeps going. Only a real connection failure still ends the run. In runPasses, the once mode adds run.passFailed to the conditions that give exit code 1. monitoringPass clears passFailed at the start, so a later clean pass doesn't keep it set.

For the file, monitoringPass currently calls PARSEPGHBA, which reads and splices in one step. I split the reading out into readHbaFile and call spliceIPv4Block on the bytes. checkPass already has its own try/catch around readWholeFile, so it moves to readHbaFile as well. readHbaFile remembers the last failure line in run.fileFailureSaid. It writes the line only when the line differs from that, and clears it after a successful read. A file that stays unreadable is then reported once, and again only when the reason changes. In a monitoring pass, a failed read sets passFailed and returns true, in the same way as the lock.

The stale-file case is the subtle one. Suppose an earlier run wrote pg_hba.conf and its reload failed. The new run starts with reloadOwedSince empty and finds the file in step, so it returns without reloading. Clients can stay locked out indefinitely. On the first pass only, I compare modificationTime of the file with pg_conf_load_time() from the pass's connection. I could instead reload unconditionally on start, but that reloads for nothing on every start and hides the cause. If either time can't be told, fileNewerThanServersLoad says true, because an extra reload costs nothing. "First pass" means the first pass that gets as far as comparing the file with the table. So I consume run.firstPass with std::exchange at that point, after the early returns for lock, read failure or a blank splice. The reload line needs to say why, so reloadServer gets a why suffix that defaults to empty. This case appends ", pg_hba.conf written after the server last loaded it".

Before this reload the server is still asked about the file. If it refuses the file, the reload is withheld, as in the other paths. The reader probably also needs search_path and quoted names, which changes the statements in the host code. The header has to declare tableOption, the new Run fields and the two helpers.

Tests should cover several cases:
- tableOption returns the default with no --table, lets the last --table win, and throws on an upper-case name, a missing dot or a leading digit.
- Under once, a timed-out read exits 1 without "Connection failed !", and in the cycle the run continues.
- An unreadable file prints its line once across several passes, and again after the file comes back and then fails.
- A first pass with the file newer than the load time reloads with the new suffix, while a later in-step pass does not.